The picture tests of the main window only capture a signed-in window with ordinary cards. Two features now show up on screen and have no picture yet. One is the held state that the fee ceiling puts on a card. The other is the order history that the delivery dialog lists under its controls. I want an end-to-end test that sets up a store with a fee ceiling and a held order that has some history. It should save a picture of the window with the held card and a picture of that order's delivery dialog, so that a person can check how both look.

The file already has a picture test, SignedInWindowWithAPendingARequestedAndADeliveredC…, that builds a signed-in store, opens TMainForm under the dark style, grabs it and checks that the picture is mostly dark and not blank. It never touches the fee ceiling or the delivery dialog. Those now have behaviour tested elsewhere: the card's HeldLineRole text, the "ListaHistorico" tree under the dialog's controls, and the dialog keeping its 405 width. Nothing records what they look like together in a real window.

I'll add a second test in the same fixture. It prepares the store as before and stores a ceiling with store::GravaTetoTaxa("15,00"). It adds two orders. 7101 is pending, and 7102 is marked with store::MarcaRovezor, so the grid shows one card that can be held and one that cannot. For 7101 I write three events through store::AnotaEvento: imported, an estimate of 21.90 by Moto, and held against the ceiling. Then store::RetemPedido marks it held at 1500 centavos. I seed the history rather than let the cycle produce it, because the count of rows must be exact.

Opening the window, I wait until the user is signed in, the grid is visible, it has two rows, and the first card's HeldLineRole is non-empty. Only then is the held band drawn, so the grab is worth saving. The window picture goes to BRISKO_E2E_OUTPUT_DIR as main-window-held-card.png, after creating the directory.

The dialog is modal, so clicking the courier button blocks in its exec. Polling with a QTimer is the pattern the other tests use around modals. Every 50 ms I look up QApplication::activeModalWidget, cast it to QDialog and find ListaHistorico and Button4. I wait until the list has at least four rows and Button4 is enabled, which means the dialog's own estimate has arrived. At that point I record the row count, grab the dialog and reject it. I click at OrderCardDelegate::CourierButtonRect of the first card's visualRect, not at a guessed coordinate, so layout changes do not break the test. The callback checks the list for null before it reads the button. The button is probably present whenever the list is, and the condition relies on that.

What the test pins down is this. There are exactly four history rows: the three seeded events plus the estimate this showing writes. Seeing four also tells me that opening the dialog has written one estimate entry by the time Button4 is enabled. The dialog picture keeps width 405, which agrees with the dialog test's claim that the history grows it downward only. Both files must save successfully.

The new includes are OrderCardDelegate.h, OrderCardModel.h, QDialog, QTimer, QTreeWidget and <tuple>, the last for the structured-binding loop over the events. The order numbers 7101 and 7102 must not clash with anything else in this test's fresh store. The 30-second waits match the existing test, since the cycle and sign-in run for real here.